The desktop social sign-in still depends on the navigation bar's state object so it can force a redraw after a successful provider login. The login flow should no longer need the navigation. The window should react to the sign-in on its own, so the account code stays decoupled and easier to test.

Right now SocialLoginDesktopCubit takes a NavBarCubit pointer in its constructor and keeps it in a QPointer. It hands that pointer to each ProviderSignInPoll it creates, and when the poll's signInFrom succeeds it calls navigation_->restate() before marking the holder as succeeded. AccountScope also carries the navigation and has a restate() helper for the same job. That is a redraw pushed from inside the account code. Since signInFrom already writes the username and first name into Preferences, the window can probably follow the preferences' signals instead.

So I'm dropping the navigation parameter and member from the cubit and the poll, plus the include and the restate call. The constructor becomes (clock, parent). The dialogs constructing the cubit still need a look. Tests should build the cubit without navigation and spy on Preferences::signedInChanged, which pins down that a completed poll, even one that outlives its dialog, still signals the sign-in.